The plain-mode approval test carries its own hand-written pseudo-terminal harness: forking the program under a pty, writing keystrokes, polling output, waiting for text, draining and reaping the child. Other terminal-driven tests need the same machinery, and keeping private copies means each one drifts and has to be fixed separately. The test should use the project's shared terminal-test harness instead, keeping only what is specific to it: how kestravel is launched and its wait-for-text-since-an-offset helper. The test's behaviour and assertions should not change.

Today PlainOnATerminal does everything itself. Its constructor calls forkpty with a 200-column by 40-row window, and in the child it changes into the test directory (exiting 126 on failure), sets XDG_CONFIG_HOME to a nonexistent path so no user config leaks in, and execs kestravel with --plain, --endpoint, the fake server's address and --mode fast (exiting 127 if exec fails). The parent side has send, which asserts the full write went through, a wait_for loop over read_some, drain, wait_exit, which polls waitpid with WNOHANG and returns the exit status or -1, an output accessor, and a destructor that SIGKILLs and reaps an unreaped child before closing the master fd.

None of that is specific to plain mode, and the same pattern is needed by other tests that drive a program on a terminal. I want this class to become a thin subclass of testing::ProgramOnATerminal from program_on_terminal.hpp, so the fork, read, poll and reap logic lives in one place. That also lets me drop the poll.h, pty.h, sys/wait.h and csignal includes here. I am leaving unistd.h in place, since something else in the file may still rely on it.

The constructor turns into a single base-class initialisation: an argv vector whose first element is the kestravel path built from KV_BINARY_DIR, followed by the same flags as before; an environment list holding only the XDG_CONFIG_HOME override; a boolean I pass as false; the working directory; and the size, 200 columns then 40 rows. I still need to confirm in the helper what that boolean controls and that false matches the current behaviour, which inherits the parent environment and only adds the override. I also need to confirm the argument order for the window size, because swapping rows and columns would quietly change how the program wraps its output.

I keep wait_for in the subclass rather than replacing its call sites. Its signature, taking the text, a starting offset and a 20-second default limit, is what the test body uses, and the offset matters: the test checks that text appears after a certain point, not merely anywhere in the output. The base class probably offers a read_until that takes a predicate and a limit, so wait_for can pass a lambda that searches output() starting at `from`. The alternative, adding a string-with-offset overload to the shared harness, would push this test's convenience onto every other user of it.

The test body also calls send, drain, wait_exit, started and output, and those now have to come from the base class with the same meaning. That needs a careful look. wait_exit should still return -1 on timeout or on a non-normal exit, and it should keep reading while it waits so the child never blocks on a full pty buffer. send should still fail the test on a short write. Teardown should still kill and reap a child that is left running, because this test deliberately leaves the program alive after Ctrl+C.

There is no new behaviour to test. The proof is that TypedAheadKeysDoNotAnswerAndCtrlCDeniesAndStopsTheTurn still passes unchanged: typed-ahead keys do not answer the prompt, Ctrl+C at the prompt denies the request and stops the turn, and the program keeps running until it is ended later. If the base class differed in any of the details above, that test is exactly where the difference would show up.